Several source files each carry their own private copy of the same small text helpers: trimming blanks, lowering ASCII letters, and case-insensitive comparison and prefix checks. The copies have drifted apart, mainly in which characters count as blank. That makes behaviour subtly inconsistent from one parser to the next. One shared, consistently behaving set of helpers should serve all of them, so that future fixes happen in one place.

In this file, the anonymous namespace defines a `Trimmed` that strips only space, tab, CR and LF. It is used in two places: trimming `CompanyName` and `ProductName` in `ApplicationSubfolder`, and trimming each `getline` line in `ParseUserDirsMusic`. Other files keep near-identical copies. The stream-title code and one `Trim` with a `blank` lambda also treat form feed and vertical tab as blank. The INI parser's `IsBlank` covers space, tab, CR, FF and VT but omits LF. The playlist code uses only space, tab, CR and LF. One file's `Trim` even returns `std::string` instead of a view. This duplication is the cause: the same word means different things in different places.

I am moving all of these into one `core/UStrings` header and calling `TrimBlanks`, `LowerText`, `EqualsNoCase` and `StartsWithNoCase` from there. I am not picking one local copy to export, because there is no single correct one to choose. Whatever blank set the shared helper uses, some caller's behaviour shifts slightly. For example, FF and VT may now be trimmed here, and the INI path's handling of LF still needs a look. These shifts seem harmless, since `getline` lines carry no LF and names padded with FF are unlikely. A test should pin down trimming of each blank character, empty and all-blank input, and that an all-blank company or product still falls through to the program-file fallback.